Exporting to RTF fails outright when a column's font or colour changes during the walk. This happens, for example, when a handler sets a new colour after the document head has already been written straight to the file. The error reads "a column's font or colour changed while the export ran." The export should finish with a correct font and colour table instead. When the destination cannot take back bytes, such as a pipe or a device, a clear error is still acceptable. A correct document should never be lost just because the output had already started going direct.

The RTF exporter keeps the body in a spill stream until it decides to go direct. At that point it writes the head, with its font and colour tables, copies the body to the target, and writes everything after that straight through. Once fDirect is set, ColorNumber and FontNumber have no way to add an entry the head lacks, so they throw. I want to undo instead. I can pull the body written since the head back into the spill stream, cut the target back to where the document began, and go on buffering with fMayGoDirect cleared so the head waits for the end.

That means the stream interface needs two operations: one to truncate to a size and one to copy the tail from an offset into another stream. It also needs a query that says whether they work. The base TStream refuses both with EStreamError. The memory stream can do them trivially. The file stream can do them only on a regular file opened O_RDWR with a known offset. That offset matters, because when a descriptor is taken over mid-file, positions are relative to where it stood then, and that base has to be recorded. Truncating within the buffer only shrinks fUsed. Below fHanded, the writer thread must be drained before ftruncate and lseek, and fWritten and the write-back mark must be pulled down too. CopyTail flushes first and then reads with pread. The exporter also needs fBodyStart, which is set when it goes direct. The spill folder should not be a non-regular destination.

The tests should cut the file at random points, both inside the buffer and in bytes already written, while the descriptor starts past existing bytes. They should confirm that the tail matches, that Size and the final file contents are right, and that write-only files, pipes and /dev/null report that they cannot do this.